When a short flag is written run together with the text after it, as in "-q001", the parser quietly turns it into "-001" and takes that for a port or image. That runs the wrong thing without a word. Such a command line should be refused with a usage error telling the user to write the flag apart from its text.

Today ParseArguments refuses only "--NAME=" with nothing after the '='. After that it hands argc and argv to app.parse, which fills the CommandLine that MakeApp bound it to. CLI11 splits a run-together short flag like "-q001" and leaves "-001" as a positional value. So portsArguments, programArguments or stationArguments can hold text the user never typed as one argument. I do not try to predict the parser's splitting rules ahead of time. Instead I check what it produced: after app.parse, every entry in those three vectors must equal some argv element exactly, checked with std::find against argv[1..argc). If one does not, I throw CLI::ValidationError, which is a ParseError, so Main's existing catch turns it into kExitUsage.

For this, ParseArguments needs the CommandLine, so its signature takes `line` and Main passes it. The header comment must also say the new refusal. One edge case is that an argument after "--" is still given verbatim, so it passes. Tests should pin down that "-q001" is refused with a usage status, that "-q 001" and "-- -001" are accepted, and that ordinary ports pass unchanged.